Script minification inside HTML pages uses fixed temporary names ("_temporary.t3mp" and "_temporary.7emp") in the destination directory. When the minifier fails, it quietly leaves the script as it was. Temporary names should not collide, and a failing tool should fail the page visibly instead of being ignored.

Today MinifyScriptBlock writes the trimmed script body to "_temporary.t3mp" in the destination directory and reads CompressJS output back from "_temporary.7emp". It removes both files before returning or throwing. When the tool leaves no output file, it hands the element back unchanged. Fixed names can clash with an existing file or with another minification in the same directory. The silent fallback also hides a broken plug-in. The related tests now expect CompressJPEG, CompressPNG and CompressJS to throw ToolError and write nothing, so the HTML path should match that behaviour.

I plan to give each temporary a unique middle part, create it exclusively and register it with the run's control so the run can account for it. Any tool failure then propagates as ToolError and fails the page. Both temporaries must still be gone on every exit path. Tests should check that no temporaries remain and that a failing minifier produces an error for the page.